Comparisons such as UPPER(column) = UPPER('literal'), and IN-style predicates whose values are all UPPER(...) calls, are supposed to be marked case-insensitive. In practice they often are not. Folding turns the UPPER call on a constant into a plain value before the check runs, so the hint is lost. These queries should keep being recognised as case-insensitive comparisons whether or not their operands get folded.

In the copy path, the folder builds a fresh node from operands that are already folded: `left`, `right` and each of `args`. It then calls `Rewrite(copy)`. Inside `Rewrite`, the case-insensitivity check asks `IsUpperOfColumn` and `IsUpperCall` about `n->Left`, `n->Right` and `n->Args[i]`, which are the folded operands. An UPPER applied to a constant is exactly what folding removes, so `IsUpperCall` sees a literal and returns false. `CaseInsensitive` is then never set, both for comparison codes and for the ExtPredicate branch. The shapes the check looks for only survive on the node the copy was taken from.

I'll pass that source node into `Rewrite` as a second parameter and run only the UPPER pattern checks against it. `MatchType` and `StringComparison` stay on the copy, because they should work on the folded values. Running the whole of `Rewrite` on the original would be wrong for that reason. Holding back folding of UPPER would lose the constant folding.

For the ExtPredicate loop I index `original->Args[i]` with the copy's bounds, which assumes folding keeps the argument count. The copy loop adds one arg per entry, but I should confirm that holds. Null operands are fine as long as both helpers test for null; `IsUpperCall` does, and `IsUpperOfColumn` needs a look. I also need to check every other caller of `Rewrite`.

Tests should cover three cases: UPPER(col) = UPPER('x') sets the flag, an IN list of UPPER literals sets it, and InSelect/NotInSelect still do not.